The configuration backup and restore pages still do nothing. backup.cgi, brs_backup.cgi, backupSMART.cgi and restore.cgi are routed to the generic pending upload handlers, so a logged-in user who asks for TARVONE_ZT640.cfg or SMART.log gets no real file, and uploading a saved configuration restores nothing. Wire these four pages to working behaviour. The two backup pages should produce the configuration file, backupSMART.cgi should produce the SMART log, and restore.cgi should accept an uploaded backup and report the outcome. Login should still be required and the download file names should stay the same.

The route table sends every upload-style page through kUploadIn and kUploadOut, and both are only the pending placeholders. A comment near the top of the file lists which routes are still missing, and backup and restore is one entry on it. The download routes already carry the right content disposition: DOWNLOAD("TARVONE_ZT640.cfg") for backup.cgi and brs_backup.cgi, and DOWNLOAD("SMART.log") for backupSMART.cgi. restore.cgi is served as text/html. All four use kLogin. Only the input and output handlers are wrong, so the fix is to swap those handlers and keep each row's shape.

I give them their own named constants, the way the apply and func routes do. kBackupIn and kBackupOut point at maint::make_config_backup and maint::send_config_backup. kSmartIn and kSmartOut point at the SMART report pair. kRestoreIn and kRestoreOut point at maint::receive_config_restore and maint::answer_config_restore. backup.cgi and brs_backup.cgi share one pair because both serve the same cfg file. I considered a separate brs handler, but nothing here shows the two files should differ. kUploadIn and kUploadOut stay in place for upgrade, language, uboot and debug, which are still pending. The array size of 42 does not change, since no route is added. The backup-and-restore line comes off the TODO list, and the three maint headers get included.

Restore needs work beyond routing. The results page has to show how the upload went, so a restore_status template function is registered among the read-only status values. Uploaded files may also come from other firmware releases. Until now parse_backup accepted only an exact kBackupMagicLine. I am replacing that with backup_version, which reads the magic word followed by a decimal version and accepts anything from 1 up to kBackupFormatVersion, so a newer format is refused and not misread. It also returns the line length, and the parser uses that length where it used kBackupMagicLine.size(). The checksum check is unchanged.

The edge cases are in how the version digits are read. A leading zero is rejected, so each version has exactly one spelling and "01" fails. Version 0 starts with a zero and fails. The digit count is capped by kVersionDigitsMax at four, which also stops the int from overflowing on a long run of digits. An empty number, a trailing space, a missing newline and a lower-case magic word all fail. Because of the cap, "99999999" is rejected during the scan rather than by the range check.

The tests should cover that table of cases. Each accepted case should also confirm that line_size equals the full length of the line including its newline, since the parser slices the store text at that point. The existing checksum tests still protect parse_backup.